The line scanner is slow on lines longer than its 64-byte window. If a line's end does not fall in the first 64 bytes, the whole line is cut field by field, including the address, type and symbol, which almost always end well inside the window. Such lines are common: long source paths push the location past 64 bytes. I want these lines to get the quick treatment for their first three fields too. The resulting fields must stay exactly as they are for every line shape, including lines whose symbol itself runs past the window.

Today LineScan loads a Window of 64 bytes at iptr and works from the mask of line ends. When that mask is non-empty, it takes the first end as `last` and asks usual_start to cut the address, the type letter and the symbol from the first three stops of one mask. window_field then cuts Direct, File and Line. When the mask is empty, meaning the line is longer than the window, it goes straight to block_scan. That function finds every field's end on its own, one after another, each waiting on the one before. So a line with a short symbol and a long path pays the serial cost for all six fields, even though the first three lie wholly in the window already loaded.

The fix is to let usual_start also work without a line end. I will pass `last` as WindowBytes when `w.ends` is zero. The awkward part is line_end: shifting a 64-bit one by 64 is undefined, so line_end must be 0 in that case. Then `line_end - 1` is all ones, and stops is simply every blank in the window, which is what I want. A new failure case needs a guard. If the symbol's blank is not in the window, after2 is zero and countr_zero gives 64 for p3. Nothing ends the symbol, so usual_start must return false. That is the added p3 >= WindowBytes test. The existing checks keep their meaning: p2 >= last can no longer trip when last is 64, and p3 < p2 + 2 still rejects an empty symbol. The comment on usual_start should say that `last` may be 64 and that a symbol not ending in the window is refused.

For the remaining fields of a long line, I do not try to stretch window_field. It reads its ends from this one window, and Direct or File will typically cross into bytes the window never held. Loading a second window, or widening to 128 bytes, would add cost to every line for a case that is common but not dominant. The simpler route is to split the last three block_field calls out of block_scan into a block_tail that starts at any pointer and sets iptr when done. block_scan then calls it after its own first three fields, and LineScan calls it at iptr + off after a successful usual_start with no end in the window. The field code stays in one place, so both paths cut Direct, File and Line identically.

The structure of LineScan changes a little. `last` is computed unconditionally, usual_start runs once, and only on success do I branch on whether the window held the end. The fallback comment now reads as a line of another shape, or one whose symbol runs past the window. The file's header comment also needs rewording, since "a longer one above all (long paths)" is no longer cut field by field throughout.

Several edge cases matter. A symbol whose blank sits at byte 63 must be accepted. A symbol still going at byte 63 with no blank must fall back to block_scan. A line whose LF is at exactly byte 64 has empty ends, so it now takes the new path. The too-long-fields scan is still reached through the fallback and the block fields as before. Whatever block_field does with an over-long Direct or File applies unchanged, because block_tail is the same code.

The tests should compare the fields, FileLen and the final iptr from LineScan against block_scan, for lines from under 64 bytes to a few hundred. They should vary the symbol's end around bytes 62, 63 and 64, put the line end at and around 64, and include long paths, TAB separators and CR LF endings.